Exported PDF listings are written with whatever default permissions the system gives new files, so other local users may be able to read them. They name customers and amounts, so like the database they should be readable and writable only by the owner.

Today writePdf opens a probe QFile in WriteOnly mode to check that the path is writable. It closes it and then hands the name to QPdfWriter. The file is created with default permissions, probably whatever the umask allows, so a listing full of customer names and amounts can end up group- or world-readable. Passing ReadOwner | WriteOwner to the probe's open only takes effect when the probe creates the file. If the user overwrites an existing PDF, its old mode stays. So I also call the shared store::makePrivate helper on the path after the probe closes. That applies one rule, the same one used for the database, config, password cache and CSV exports, instead of repeating permission code here.

I ignore makePrivate's result, as the export and config writers do. A failed chmod should not block a report the user asked for. Whether makePrivate handles Windows sensibly still needs a look. A test should write a PDF over a pre-existing world-readable file and check that only the owner bits remain afterwards.